The emulated handheld reports failures through a project-specific error namespace with its own constant names, for example error::kBadPathname and error::kFilenameTooLong. The real remote API that callers program against uses the standard Windows names, such as ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. Someone reading or testing the emulator therefore has to translate between two vocabularies for the same codes. The device path parser, the errno mapping, the file and directory operations and the tests should all speak the standard names. The observable behaviour must not change.

Right now the path parser sets its out-parameter from handheld::error constants. A null text gives kInvalidParameter. An empty path gives kPathNotFound. A leading backslash or slash, a "." or ".." component, or a component containing ':' or '/' gives kBadPathname. An empty middle component gives kInvalidName, while an empty trailing one is accepted and names the folder. A string of more than kMaxPathUnits code units gives kFilenameTooLong, and a failed UTF-16 to UTF-8 conversion gives kInvalidName. The checks themselves are sound. Only the naming is the problem: these are Windows error codes under private aliases.

I'll use the Windows names directly: ERROR_INVALID_PARAMETER, ERROR_PATH_NOT_FOUND, ERROR_BAD_PATHNAME, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. I could keep the namespace and add the standard names as aliases, but then two names would exist for each code and the translation burden stays. Replacing the uses outright is cleaner. This relies on the standard names being defined somewhere this file can see with the same values as the old constants. I still need to confirm that, because a value mismatch would silently change what callers receive.

The same switch has to happen in every other user. That includes ErrnoToCode, createDirectory and createFile (including kTruncateExisting becoming TRUNCATE_EXISTING), linkUp and locate, and kInvalidArgHr becoming E_INVALIDARG_HR. The test file's local alias for the error namespace also goes. The existing parser cases should keep their inputs and expect the same codes under the new names. That includes the lone low surrogate 0xDC00, the kMaxPathUnits + 1 string, the doubled backslash and the null pointer. Those cases are what confirm the behaviour is unchanged.